The placeholder shown when a screen has nothing to display offers no way out. When there is an obvious action, such as bringing a terminal shown in another window into this one, the placeholder should offer a single centred button under its texts, so users can act right where they are.

ContentUnavailableView builds a QVBoxLayout in its constructor. It holds the symbol, the title and the wrapped description, and it ends with a closing stretch. There is no way to put a control in it. The tab container's "Shown in another window" placeholder needs a "Show Here" action. I would rather not have callers reach into the layout themselves, so I'll add a method that creates the button, keeps it in a member and returns it. The caller connects clicked itself. I'll also add a button() getter, which returns nullptr until a button exists.

The button belongs below the texts but above the trailing stretch, so the group stays centred vertically. I'll insert an 8-pixel spacing and then the widget at count() - 1, aligned with Qt::AlignHCenter. The header comment says one button per placeholder. A second call would overwrite m_button while leaving the first widget in place, so that rule is the caller's to keep. The test should check that the button sits under the description, that it is centred, and that button() returns it.